Opening the preview on a large file freezes the window while the whole file is read and classified, and nothing tells the user what is going on. Large files should be read without blocking the window. While they are read, the image pane should say that the file is being read. Once the preview appears, the image pane should not decode the picture again on every repaint, because that makes big pictures sluggish. When only the beginning of a file is shown, a note should say how many bytes are shown and how large the file is. Closing the window during the read must still work.

Today PaintPicture in the image pane does everything on every paint. It wraps the bytes in a QBuffer and asks a QImageReader for the size. If the reader gives no size, it decodes the whole picture just to learn it. Then it calls Decode again at the fitted size. So any repaint, even one at the same size such as uncovering the window, decodes the picture once or twice. For a large picture that is slow. The comment even says "no cached bitmap".

I want to keep three things on the pane: the picture's own size, the last decoded image, and the size it was decoded at. The natural size is worked out once, while pictureSize_ is invalid. The fitted decode runs only when the fitted size differs from drawnSize_. That way a resize still produces a crisp image at the new scale, and a plain repaint reuses drawn_. I prefer this to caching one full-size image and letting the painter scale it. Decoding at the fitted size keeps memory bounded and uses the reader's scaled decode. These caches belong to one piece of data, so SetData can no longer be an inline setter. It has to reset all three, or a new frame's data would be painted with the old picture. If the decode fails, drawn_ stays null and drawnSize_ still records the attempt, so a failing picture is not retried on every paint either.

The frame now reads large entries on a worker thread, so the pane needs a state for "still reading". I add a loading value to State. MessageText returns a reading message for it instead of the cannot-preview text. The classification now also wants to know whether the start of a file is in a format some decoder recognises, without decoding the whole thing. For that I add a static Recognises that asks QImageReader::imageFormat on a buffer over the given bytes. This is cheaper than Decodes, which builds the full image. The frame passes it into ClassifyPreview next to the Decodes callback. How ClassifyPreview uses that extra argument still needs a look.

Outside this file, the frame starts the reading thread when the entry is larger than its limit for reading at once. It posts the result back to itself, and it joins the thread in its destructor after setting the stop flag. Show applies the result and adds the status-bar note when only part of the file is shown. Tests that construct a frame on a big picture now have to wait until it is no longer loading.

A test should pin down several things. A gated 9 MiB text reader keeps the frame in the loading state with the reading message. After the gate opens, the frame shows text with the expected block count and the exact note wording. Deleting the frame while it is still reading must finish cleanly, with the result dropped.